The paper header is filled by a builder-side routine. That routine reads today's date itself, and it sits with the console prompts. The admin import path has to reach into builder code to use it and carries its own copy of the minutes rules. The header filling and time rules should be shared and usable without the console, with the date supplied by the caller.

At the moment the interactive paper flow calls fillPaperHeader, which lives in the builder's paper definition code. It copies subject, total, minutes and the tutor's details into the PaperSkeleton, and it calls dateOfToday itself. The import command includes builder headers just to reach that routine and publishPaper. It also duplicates the y/n minutes rules and the 1..100000 bound. I am moving header filling into a core paper_header module as FillPaperHeader, which takes the date as an argument. Then core has no console dependency and the date is easy to fix in tests.

In this file that means including core/paper_header.h and console/calendar.h, and passing dateOfToday() explicitly. Nothing else in the flow changes. The removed builder test for the header is probably rewritten against FillPaperHeader elsewhere. It should still pin down that only the listed fields are copied, that the level is cut to 49 characters so the question file name matches, and that the given date appears.